When the app under test answers an open-url or continue-activity event, or when a restoration handler or notification response handler fires, a system line is written to standard output. These callbacks can run on another thread while the process is exiting, and formatting the line at that moment is fragile. The lines should keep exactly the same content, but producing them must not depend on any state that is torn down at exit. That way a late callback still writes its line, or at least does not crash the process on the way out.

Right now each of these callbacks calls writeSystemLine at the moment it fires. For the two answer cases that means building an ordered_json object from "to" and "value" and then formatting it into a system line. The restoration handler and the notification response handler do the same with a bare name. All of that work happens on whatever thread invokes the callback, and that can be during process exit. By then, objects with static storage that the formatting path relies on may already be destroyed. The content of every one of these lines is known in advance. The answer is a bool, so each answer event has only two possible lines, and the handler lines take no details at all.

So I want to format each line once, keep it, and at write time only hand the stored text to StandardOutput::writeLine. I am adding a small ConstantSystemLine type next to writeSystemLine that stores the result of systemLine(what, details) and has a const write(). Its declaration also has to go in the shared header. A plain function-local static would have its destructor run at exit, which is exactly when a straggling callback might still read it. For that reason I allocate each one with new, hold it as a static reference, and never free it, with a comment that says why. Initialising a function-local static is thread-safe in C++, so a first call that races between threads is fine. An answerLine helper builds the yes and no variants so the two answer sites stay short.

The output must not change. Tests should confirm that open-url and continue-activity still emit "answer" with the right "to" and a true or false "value". They should also confirm that "restoration-handler-called" and "response-completed" still appear. This probably holds as long as writeSystemLine also goes through systemLine and StandardOutput::writeLine, which I should double-check.